Free helper functions across the project use PascalCase names such as FriendSlotOffered, IsFriend and EndOnPlayerClose. They read like types or form members and clash with the lowerCamelCase used elsewhere, for example moveCodeFor. Rename them to lowerCamelCase consistently without changing any behaviour.

The work-game handlers call free helpers in the old PascalCase form. HelperFace_Click checks FriendSlotOffered(slot) before taking CandidateHeroine[slot] and marking FriendSlotUsed. cmdWaza_Click rejects anything that fails IsFriend(FriendChoice), and Form_QueryUnload calls EndOnPlayerClose. Meanwhile moveCodeFor and friendOfMove already use lowerCamelCase, so the naming is mixed. The rename has to land in every declaration, definition and call site at the same time, or the build breaks. That covers the friend and move helpers, the stage and dice helpers, the platform wait and random functions, ui::gameFont, SharedForm::isLoaded and endOnPlayerClose.

I am leaving names that are part of the Qt-style form interface as they are. That means the _Click handlers, Form_QueryUnload, and public procedures such as CallFriend. SharedForm::Unload also keeps its name for now. Those mirror event-handler conventions, and renaming them is a separate decision. The logic must stay exactly the same, so the existing tests should pass unchanged once they use the new names. A build of every target is the real check that no call site was missed.